When a receipt acknowledges bills that an earlier receipt already marked transmitted, the mark command's report says nothing about them. They simply disappear from the counts. That leaves operators unsure whether those bills were lost or skipped. The report should show, per bill type, how many acknowledged bills were already marked transmitted and so are not counted as newly marked.

RunMark currently loops over result.marked and prints one line per bill type. Each line gives the type code, BillTypeName, and the count of acknowledged bills marked transmitted. After that it reports result.changed, which covers bills edited after packaging. Bills that were acknowledged but had already been marked by an earlier receipt have no line anywhere. So a receipt whose counts fall short of what was sent looks unexplained. The result now carries an `already` map keyed by bill type. I print it right after the marked lines, in the same column format so the numbers line up, and the wording makes clear these bills are not included in the counts above.

I skip zero counts. Otherwise every type would get a line that only says zero. The marked loop prints every entry; I leave it as it is. The serve side probably needs the same treatment for its per-peer record. Its mark handling is being reworked alongside this, and that still needs a look. A test should feed the same receipt twice. The second run should report those bills on the "already" line and give zero newly marked.